Several download-cycle edge cases either misbehave today or are not pinned down by tests. When a range is rolled back after a dropped connection, the spot list is not told to re-read. Spots that expire at the end of their own range should not count as new. "Delete all" during a comment range must not write old state back. A lone "." inside inflated XZVER data must not end the range. A "423 No articles in that range" reply means there is nothing new, not that something failed. Destroying the controller should still send QUIT. Each case needs coverage in the download-cycle tests.

The download-cycle tests already cover dropped connections, expiry, maintenance and reconnects in the middle of a range. They still miss cases a user runs into, and some of these probably show real faults in the controller or client. I want one focused test per case, built on the existing session helpers: serveSpots, closeDuringReply, clearScripts, answer, addOverview, configure, commands, noticesStartingWith and countRows.

First, the rollback. The list may have read rows of a range while it was still open, so once that range is rolled back the list has to read again. I serve ten spots, 1001 to 1010, and have the server close during the XOVER reply at 11. There is no progress turn among those numbers, so every line is stored before the drop is noticed. Clearing the scripts on the first "Fout: " notice lets the retry succeed. I record the spot row count every time newSpots fires, and the test expects exactly 0 and then 10: one signal for the rollback and one for the refetched range. It also expects a single error notice and a newSpotCount of 10.

Second, expiry. A spot that is deleted by expiry at the end of its own range must not count as new. I extend the expiry rows with the expected newSpotCount, newEroticSpotCount and the exact headersDone notice text. With expiry off that is 2 and 2 and "4 nieuwe spots, 5 totaal."; with thirty days it is 1 and 1 and "2 nieuwe spots, 2 totaal.". Checking the message text directly makes the shown total and the counters agree.

Third, "delete all" during a comment range. I queue deleteAllSpots as soon as the "Headeren van reacties 0 " notice appears. The abandoned range must not write anything back, so when the next cycle announces "Bezig met binnenhalen van nieuwe headers" the comment index has to be empty and lastCommentsHeader has to be 0. After that the refresh timer reruns the whole cycle. I expect two GROUP free.pt, the XHDR References 1-2000 command twice, one cycleDone, 20 spots and 20 indexed comments, and a final position of 2000. I queue the delete instead of calling it inside the notice handler so that it runs in a normal event-loop turn, the way the UI would trigger it.

Fourth, the terminator. In inflated XZVER output a "." line is ordinary data; only the dot on the wire ends the reply. I inject ".\r\n" at article 450 among ten spots with xzver on. The range must commit once, with one XZVER 1-1000, one newSpots signal, "10 nieuwe spots, 10 totaal.", and both positions at 1000. If the client treated that line as the end, the range would stop early and the rest would be read as garbage.

Fifth and sixth, 423 and QUIT. A 423 reply to any X command, checked for both XOVER/XHDR and XZVER/XZHDR, should let the cycle move straight from the spot group to the comment group. There should be no "Fout" notice, one connection, no spots, and both positions left at 100. Finally, with a long refresh interval so no second cycle starts, resetting the controller must put exactly one QUIT on the wire as the last command. The fixes for these tests probably belong in the controller and the NNTP client, and the neighbouring error and article-request tests need a look for the same drop and quit paths.